The test helpers that minimise and maximise a window "as the window manager does" fail on an X display that has no window manager, such as a bare Xvfb. Minimising goes through xdotool whenever the tool is installed, but with no window manager nothing answers that request and the window never becomes minimised. Maximising waits for the window to take the screen's size, and nothing ever resizes it. Tests that rely on these helpers should pass headless, under a real window manager, and on a bare X server alike, so they can run in plain CI containers.

Right now `MinimiseAsTheWindowManagerDoes` picks xdotool's `windowminimize` whenever the platform is a display server and `command -v xdotool` finds the tool. It does not check whether any window manager is running. On a bare Xvfb the request reaches nobody, `top->isMinimized()` never turns true, and the 2000 ms wait runs out. `MaximiseAsTheWindowManagerDoes` sets `Qt::WindowMaximized` and then waits for both `isMaximized()` and a size that differs from the normal one. Without a window manager nobody resizes the window, so that wait fails as well.

What the helpers actually need to know is whether a window manager answers, not whether the tool is installed. My check is xdotool get_num_desktops. It reads the window-manager desktop hints on the root window, and it fails when no window manager has set them. I count it as a yes only when the command succeeds and echoes "yes", so a missing xdotool also counts as no. The check returns false at once off xcb, because nothing else there can take the xdotool path. I considered probing for a particular window manager's process by name, but that is fragile. The root-window hints are the thing xdotool itself depends on.

For minimising, the fallback without a window manager is the same as headless: set `Qt::WindowMinimized` through `setWindowState`. For maximising, the state alone is all a window can get on a bare server. So the size condition applies only when a resize can actually happen: off xcb, where Qt's platform gives the window the screen's size, or on xcb with a window manager that answers. The exposure wait before minimising stays tied to the display server as before. I'll update the header comment to describe this third case. The probe runs a shell command on every call. That cost is acceptable in tests.

There is a related problem elsewhere. On a display server, activation comes back in the server's own time, so the test in `ResultFrameTest` that waits for the frame to become the active window needs a longer timeout, 5000 ms instead of 1000 ms. The tests to check are the ones that use these helpers. They should pass headless, on a bare Xvfb, and under a window manager, and they should still see `isMaximized()` and `isMinimized()` in every case.